The C example only passes the seven values from GetValues on to PrintValues. It never shows on its own side what it received, so a reader cannot compare the caller's view with the library's. It should print the values itself, then let PrintValues print them again. It should also fail with a message and a nonzero exit if writing to stdout fails. The build notes should explain how to use an install prefix and how to find the shared library at run time.

Right now main calls GetValues, forwards the values to PrintValues and returns 0 no matter what happened to its output. I want the example to print the values with printf first, in the same labelled layout that PrintValues probably uses: True/False for the boolean, five decimals for the single, fourteen for the double, and a blank line after. That way the two blocks can be compared directly. I cast long_value to long so that it matches %ld. Single is promoted to double in the variadic call, so %.5f works as written. The C++ example needs the same output and the same check so the two stay in step.

Once the program prints, a silent write failure is a real concern. A full disk or a closed pipe leaves the error flag set on stdout, and some file systems report the failure only at close. So before returning I check ferror and then fclose, print strerror(errno) to stderr and return 1. Because || short-circuits, stdout is not closed when ferror has already failed. A test should redirect stdout to /dev/full and expect exit status 1 and the message on stderr. It should also compare the two printed blocks on a normal run. In the header comment I show PKG_CONFIG_PATH for a custom prefix and an rpath taken from the libdir variable.